Session windows give no lasting sign of what happened on the line. After a data send ends or an upload is saved, a message box appears once and then nothing remains to show that a send finished, or how many bytes were written and to which file. A status line under each session window should keep the outcome of the last exchange visible.

In this file, onSendNotify shows the send-done box with the transfer count and checksum and then calls finishDataSend. saveReceivedData returns 1 as soon as writeReceivedData reports r.ok. Neither records anything per session, so a status line has nothing to show. I will record a short note per session slot at these two points using the new session-note helper. The send path uses transferSession() together with the noteSent text and transferCount. The save path uses the slot it already has, plus r.bytes and the chosen path, through noteSaved. I could compose text inside the window class, but notes are stored per slot and written from core code, which keeps the GUI a reader. Other end points need the same treatment: line loss, failed exchanges, and finished programming.

For the save, the note goes only on success. A failed write still falls through to the retry prompt, and that path should not claim the file was saved. A dispatch test should check that after a save, sessionNote(slot) reads exactly "Saved 50000 bytes to " plus the target path.